The 16-line sign player always dispatches effect codes through the fixed built-in effect table, so a test cannot swap in its own routines to check which effect a page entry runs or what happens with unknown codes. The player's effect table should be replaceable per player instance, with the family's table as the default.

Today SignPlayer16::playPage looks up each entry's code with findSignEffect16, and that function searches the static kTable16 directly. If the code has no row, EffectVariant becomes 0 and nothing plays. Because the lookup is tied to the static array, nothing outside can change what an entry dispatches to. I'll give the player a member, effectTable, a span of SignEffectRow16 that defaults to signEffectTable16(), and have playPage search that span. The lookup then takes the table as an argument. The 32-line player gets the same member and lookup so the two families stay alike.

I considered a virtual hook or a global override. A span member is smaller, and a test can replace it on one player without touching shared state. findRow has to take a span and return &*it instead of the array iterator. A test should check that a custom table's routine runs, with its variant, and that a code missing from the table leaves EffectVariant at 0.